The nftables test helpers and the code near them don't match the project's clang-format style. Includes are grouped the wrong way, lines run past the column limit, and signatures and calls are wrapped by hand in inconsistent ways. Reformat these files so the formatter check is clean and future diffs stay small. Behaviour must not change.

Right now the shared test helper header keeps gtest/gtest.h in its own block after the standard library includes. MakeRule's parameters are wrapped by hand, and Resolved is a one-line body that goes past the limit. The formatter wants gtest in its own group right after #pragma once, MakeRule's parameters packed up to the column limit, and Resolved's body on its own line. Nothing here touches the semantics of MakeRule or Resolved. Their defaults stay the same: empty cidrs and enabled true.

I'm only doing what the formatter would emit, not hand-tuning a layout. A hand layout would just drift again. The same run reflows the sibling test files and the long makeFinding calls in NFTManager, and it moves the gtest include in the probes test into the angle-bracket block. No new test is needed. The existing render, counter and probe tests should pass unchanged, and that shows behaviour is intact.